Converting a UTF-8 std::string_view into a QString is currently written more than once. CalibrationParts exposes a qtext helper, and the status item controller keeps its own private copy named qText. Other views reach into the calibration namespace just to borrow this conversion. There should be a single shared way to turn deck text into a Qt string, used the same way everywhere.

Today CalibrationParts::qtext wraps QString::fromUtf8 with the view's data and size. TeachingCardView pulls it in with a using-declaration, and OptionCard and OnboardingView call it too, none of them for calibration reasons. StatusItemController defines an identical qText in its anonymous namespace. That is the same one-liner living under two names and two spellings, and it sits in a header whose stated purpose is shared onboarding and calibration pieces. I will drop both and route every caller through one qstr reachable from the DesignSystem StyledLabel header. That header is where the labels consuming this text already live. A more general string utilities header would also work, but every caller here except StatusItemController already works with StyledLabel or other design-system widgets, so including it costs little. I am probably relying on qstr being declared there in a form that accepts std::string_view, and I still need to check that.

In TeachingCardView I remove the using-declaration, add the StyledLabel include, and switch the title runs and the "got it" button to qstr. Behaviour should not change: the conversion keeps using the explicit size, so views that are not NUL-terminated still convert correctly. A fmt::format result passed to qstr must convert implicitly to string_view, and it does. A test should pin down that multibyte UTF-8 round-trips and that an empty view yields an empty QString.